The symbol-manager interface comments leave error behaviour unstated. They do not say what context a field made by MakeField gets, what MakeMember does with a kind other than Member1/Member2, or what happens when a setter gets a null symbol. Document these contracts so callers and tests can rely on them.

Today the header says MakeField makes kind Field (3) of `ownerType` but not what the new symbol's context is. It says MakeMember covers Member1 (4) and Member2 (5) without saying what any other kind does. The setters carry only a bare "Setters." heading. MakeVariable already names its internal error ("Unexpected variable kind", false), and the type manager's header is being brought to the same standard, naming its null and non-Csu errors. So the symbol side should state its failure modes the same way. I need to confirm in the implementation that a field's context really is the owner's name symbol, that MakeMember rejects other kinds as an internal error, and that each setter checks for null with the message "symbol".

This is a comment-only change to the interface. A test should pin down three things: a field's context equals the owner's name symbol, MakeMember with any other kind raises an internal error, and each setter given null raises the "symbol" internal error. Kind 3 keeping an already recorded non-zero kind should stay covered as it is.